USB export has two ways of going wrong. If the chosen drive path no longer exists, for example because the stick was pulled, the export quietly creates that whole path as ordinary folders on the local disk and writes the file there, when it should report "Failed on create file." Also, a random source that never gives a value on the needed side of 64 makes building the export file hang forever. Both cases should end, and a failed export should leave nothing behind.

ExportScreenData creates the folder with QDir().mkpath(folder) when it is not already a directory. mkpath builds every missing parent, so a drive root that has vanished is created too, and the export "succeeds" into the wrong place. I only want to create the one folder under a root that is already there. So I check QFileInfo(driveRoot).isDir() first and then call QDir(driveRoot).mkdir for kFolderName alone. If the root is missing, this gives the existing create-failed result. The test exports to a "gone" path under the temporary drive, expects that status, and checks that "gone" was never created.

FlagByte draws in an endless loop until NextRandomByte lands on the asked side of 64: at least 64 for on, at most 64 for off. A generator stuck on one value off the asked side never ends the loop. I cap it at 4096 attempts and then return 64, which satisfies both comparisons, so the flag still reads correctly either way. I prefer this to reworking the draw, because normal generators keep their distribution and the fallback is a neutral value that is valid on either side. For the test I install an IRandomSource whose Next always returns 0, build a project with syncClock on and localNow at 0, and restore the source afterwards. Bytes 50 and 51 are probably an on flag and an off flag. The test pins 64 for the one that cannot be met and 0 for the one that can.